The search's top list counts designs, not cores, so one core wound with several gauges can fill most of the list with near-duplicates, and the heading hides how many cores actually work. I want the top setting to mean cores: each core shown once with its best design by default, optionally a few designs per core. I also want to rank by wound size, cap flux at a chosen share of the hot Bsat, and cap the thickest gauge. The table, CSV and JSON should all agree on what is shown, and the JSON should record these settings.

Today `shown` returns `std::min(search.top, outcome.working.size())`, and the table, CSV and JSON writers each take the first that many entries of `outcome.working`. The search ranks designs best first and, within one core, least loss first. So every gauge that works on a good core sits next to its siblings at the head of the list. With a small `top` the reader sees one or two cores many times over. The heading only says "N designs work of M cores searched", which blurs the difference between designs and cores.

I want the selection to be a separate step, and it should return positions into `outcome.working`, not a count. The search side gets `shownDesigns(outcome, top, designsPerCore)`. It walks the ranked list in order and keeps a design only if its core is already shown with fewer than `designsPerCore` designs, or if its core is new and fewer than `top` cores are shown so far. It also gets `coresWorking`, which counts distinct cores. Returning indices keeps the ranking intact and lets all three writers share one selection. I considered filtering a copy of the outcome, or deduplicating inside each writer. A copy would duplicate rows for nothing, and per-writer logic would drift between formats. In this file `shown` becomes a thin wrapper that passes `search.top` and `search.designsPerCore`.

In the table I iterate the index list but keep the printed rank as the position in the shown list, so ranks stay 1, 2, 3 and do not jump. The heading now reads "N designs work on C of M cores searched". When the shown list is shorter than the working list, it adds "the best K core(s)", where K is `std::min(search.top, cores)`. It adds "up to D designs each" only when `designsPerCore` is above 1. The condition compares the shown list's length with the working list's length, not `top` with a count, because the designs-per-core limit can trim the list even when few cores work. The plural of "core" follows `search.top`. I also add the size block to the table, because ranking by the wound envelope is new and the reader should see the quantity being ranked on.

The CSV and JSON loops become range-for over the selection and check `outputFailed` before each row, so they stop early on a failed write as before. The CSV still returns early when nothing works. The JSON inputs object gains `designs_per_core`, `max_flux_percent` and `thickest_awg` (null when unset). Its tail gains `cores_working` after `designs_working`, so a consumer can tell how many cores lie behind the designs.

On the search side, `works` takes the request and also requires `fluxPercentOfBsat <= maxFluxPercent`. The gauge loop skips gauges thicker than `thickestAwg`; a smaller AWG number is a thicker wire. `rankKey` needs a Size case that uses `woundEnvelopeCm3`. The request type, the rank names and probably the command-line parsing need the new fields and defaults, and those still need a look.

Tests should pin down several things. The selection keeps the working list's order, with strictly increasing indices and index 0 first. It shows exactly `top` distinct cores when enough work, and never more than `designsPerCore` of any one core. Huge limits show everything, and `top` of 0 shows nothing. Ranking by size orders by envelope. The flux margin keeps exactly the designs at or below it, and the gauge cap keeps only gauges no thicker than asked. Each filter should drop at least one design from the unfiltered search.